Playback of a recording larger than 4 GiB does not work past the 4 GiB mark. Positions, seeks and reads for the data region are carried as 32-bit values, so anything beyond that wraps around or is cut short. The player should seek to, read and play any position across the whole recording, up to its true end, without false errors. Very long captures are the reason this is needed.

FillBuffer takes DataEnd() as a uint32_t and builds the file offset as a DWORD, HeaderRegionSize plus readPos. It always passes a high part of 0 to SetFilePointer. That high part of 0 only keeps offsets between 2 and 4 GiB positive. Anything past 4 GiB wraps. The remaining-bytes arithmetic is 32-bit as well, so `left` is wrong once the end lies beyond 4 GiB. The fix is to carry the end, the offset and `left` as uint64_t. The offset is split into a low half and a high half for SetFilePointer, the same way the data-window reader elsewhere is being widened. The buffer count stays a uint32_t because dwBufferLength is a DWORD. It is the smaller of `left` and bufferSize, so the narrowing cast is bounded.

The subtle edge case is that once there is a high half, a low half of 0xFFFFFFFF is a real position. The return value INVALID_SET_FILE_POINTER alone no longer means failure. So I clear the last error with SetLastError(NO_ERROR) before the call and treat the seek as failed only if GetLastError is nonzero as well. I use std::min<uint64_t> for the count, which needs <algorithm>. The state fields readPos and DataEnd() probably need to be 64-bit too, and that is worth checking. A test should use a sparse file over 4 GiB, seek to exactly the position whose low half is 0xFFFFFFFF, and check that known bytes play without a message box. It should also check the duration text and that playback near the end completes.